The configuration loading code reports fatal errors the same way in many places. It prints a message to stderr and then calls tolvane_exit(1). Across the config files this repeats as multi-line blocks or as small local helpers, one of which only accepts a single line-number argument. The result is noisy code, and a new error path can easily forget the exit or pick a different stream. Config errors should keep their exact message text and exit status. Every fatal path should go through one printf-style helper, so the error handling reads as a single line and stays consistent.

Today `tolvane_cf_load_user_config` handles each fatal case with its own block: a long line, a `[` header with no closing `]`, content before any block, and a failed `tolvane_cf_strdup` of the chosen path. Each block writes to stderr with `fprintf` and then calls `tolvane_exit(1)`. `tolvane_cf_kv` does the same when a line has no `=`. The messages have different shapes. Some take the line number, and the incomplete-block case takes both `line + 1` and `lineno`. So the helper I use has to be variadic and printf-like, unlike the universe file's local `fail`, which only takes one `unsigned int`. I'll use `tolvane_fatal` everywhere, assuming it prints to stderr and exits with status 1, which is what the old code did. Because the surrounding code reads on past the error site, I should check that it is declared noreturn. If it isn't, the compiler can't see that `end` is non-null before `*end = '\0'`, and it may warn at other call sites.

There are two other ways to go, and I'm not taking either. I could keep a file-local wrapper like `fail`, but that just repeats the per-file duplication. I could route everything through `tolvane_errx`, but the zeroconf code already uses that with different message conventions. These config messages start with "error:" and end with a newline, and I'm keeping that text exactly. I'm also keeping the `%u` formats and the argument order.

The same cleanup needs to happen in the sibling files. The universe parser's `fail` and `set_bool` go away, and the boolean keys pass their preset message through `"%s"` so that message is never treated as a format. The binary-name setter's `getcwd` and asprintf failures become one-line `tolvane_fatal` calls too. The zeroconf `missing_data` helper becomes a shared message constant used with `tolvane_errx`. For tests, I want to feed configs with an unterminated `[`, a line before any header, and a line missing `=`, and then assert that the exit status is 1 and stderr holds the exact message with the right line number.